The terminal table's login cell can only say one thing about a sent command: "已发送，等待 EA 执行". It cannot show that a close is in progress, that the EA did not act within its wait, or any other outcome. A dash in the day P&L, equity or floating columns gives no reason on hover, so users cannot tell an offline terminal from one with no trading EA. The day P&L header reads "今日盈利" even though the figure can be a loss. Row buttons also carry their action as free-form strings.

Wanted: the login cell shows what became of the last command, a dash explains itself on hover, and the header reads "今日盈亏".

Today the model keeps `pending_`, a set of terminal numbers. For any terminal in that set, `display` appends the fixed line "已发送，等待 EA 执行" under the login. The main window is moving toward timed command tracking, with a wait for the EA and a longer watch after it. That means the row needs to say several different things: still waiting, closing in progress, the EA did not act in time. A set can only say yes or no, so the model has to carry text per terminal.

I'll replace `pending_` and `set_pending` with `notes_`, a `std::map<int, QString>`, and `set_notes`. The login cell shows the login, a newline, then the note when one exists. The existing rules ahead of it stay in the same order: an unwell row or a failed start still wins over a note. `set_notes` keeps the early return when nothing changed and still emits `changed` only for the account column's DisplayRole. I'm deliberately not giving the model its own list of outcomes. The window owns the timing, so it also owns the wording, and the model just shows whatever string it is given.

For the figure columns, an explicit figure tip still wins. When there is none, I add a tooltip only if `figure_of` really renders "—", so a real number never picks up a stray explanation. The reasons, checked in order: the terminal is offline (worded differently while it is starting), there is no status (no trading EA, and the MT5 interface has not read the terminal yet), or the EA's status file lacks that field. The last case is probably the one a user least expects, which is why it is worth explaining.

`row_button` moves from action strings to the `Act` enum. The header file gives `RowButton::action` that type, defaulting to `Act::open`, and the window now hands the button's action straight to `run` instead of comparing strings. The mapping does not change. A hung online row gets restart. An online row gets arrange_one. A starting row gets open with the button disabled. Otherwise the row gets open. Paused rows toggle between resume and pause, and the close and detail columns map as before. The header rename to "今日盈亏" is a one-word fix.

Tests should pin down four things. First, the note text appears under the login, and "启动中", start-failed and unwell rows still take precedence over it. Second, `set_notes` with an equal map emits nothing. Third, each dash tooltip case matches its row state, and a non-dash value or an existing figure tip suppresses the explanation. Fourth, `row_button` returns the same acts per state as before. Anything else that still calls `set_pending` needs a look.